The edge search only returns a time, and it returns the limit for every kind of failure. A caller cannot tell a satellite that does not rise in time from one that has decayed, or from a propagator failure. The outcome should say why nothing was found, so callers can act on the reason.

SearchCrossing returns a double today. That value is the crossing time, or `limit` when the edge does not occur by then or the satellite is decayed. I want it to return a TCrossing from uCrossing.h. It still carries the time in `t`, with `t` at the limit when nothing is found, but it also carries a status, so a decayed satellite no longer looks like "notFound". The existing call sites only need the time. In FindPass I take `.t` from both calls and keep the `PassStart >= now + 1.0` check unchanged, so the radio window behaves as before. The rotator's Replan and SearchNextPass get the same `.t` treatment. Switching them over to use the status is something they can do later.

Tests should check that a decayed satellite gives `t` equal to the limit for both edges, a status other than notFound, and `Before(limit)` false. CheckDates moves to a TStatus in the same change, and its tests should cover that too. Other callers of SearchCrossing still need a look, because any code that compares the returned double directly will break.